Closing the editor always asks about every unsaved document. Users want an opt-in "HotExit" setting: with it on, closing keeps the unsaved work for the next start instead of asking. They also want a "RecoverySnapshotDelay" setting, in seconds, for how soon a change is captured for recovery.

Today PrefsManager defines no setting that could turn the exit questions off. RunExitCheck walks every document and asks about each modified one. Only a termination signal skips the questions. The new behaviour elsewhere reads "HotExit" through GetInt, so the preference has to exist with a sane default. Unless the user opts in, a normal close should keep asking as before. I define HotExit as an int in the range 0 to 1 with a default of 0, matching how LoadPreviousFilesOnStartup is declared. RecoverySnapshotDelay is a float defaulting to 2.0 seconds, declared like kScrollRate. The recovery code probably reads it to decide when to take a snapshot after an edit. Its exact use there still needs a look.

Both sit next to the other startup and behaviour settings, and a short comment says what each means. The defaults test that lists every setting must gain two entries in the same order: HotExit as "0" (Int) and RecoverySnapshotDelay as "2.00" (Float). That pins down the names, the types, the defaults and where they sit in the list.